The tempo stream's tests only ever run it with SoundTouch behind it. Nothing proves that the stream keeps its own promises with a different time-stretching engine. Those promises are: exact length at a given speed, positions that follow the source, a tail that does not get stuck in the engine's latency, and seeks that start clean. I want a test that plugs a different, simple engine in through the engine interface. It should check that these hold and that the output is exactly what that engine produces. Then a future engine swap cannot silently break playback length, positions or seeking.

The tempo stream reaches its time-stretching engine through `audio::detail::TempoEngine`. That interface has calls for tempo, pitch and rate, for putting samples in and receiving them back, for ready frames, latency and input step, for flushing with a frame count, for clearing, and for options. `MakeTempoSource` can take a source together with an engine. All the current tests use the SoundTouch engine. So if the stream quietly depended on SoundTouch's particular behaviour rather than on the interface's contract, nothing would catch it. SoundTouch's output also can't be compared sample by sample, which makes it a poor witness for what the stream does with the frames.

I'll write a deliberately crude engine inside the test file that honours the contract and nothing more. Output frame k is input frame floor(k × tempo × rate), and pitch is ignored. Output is held back until 500 input frames beyond the one it needs are present, and `LatencyFrames` reports that 500. `ReadyFrames` counts what `ReceiveSamples` would hand out. `Flush(frames)` appends that many silent frames, so the held tail can come out. `Clear` empties the input and resets the read position. Options are unsupported, returning false. It reports an input step of 256 frames. It also counts flushes and clears so the test can see the stream using them. A deterministic engine like this lets the test compare output to the source exactly, which a stretched-sine measurement can't do.

The test runs a 2 s ramped stereo 1000 Hz sine with the tempo attribute at 100, which means twice the speed. The checks follow from the contract. First I read half a second of output. The stream's position must then be within the engine's latency of one second of source, and output frame k must equal source frame 2k; sampling every 101st frame is enough. Then I read to the end. The stream must end, the total must be exactly one second of frames, at least one flush must have happened, and the position must be exactly the source's full two seconds.

The end is the edge I care most about. If the stream waited for the engine to produce frames without pushing the tail out with `Flush`, the last 500 input frames would never appear. The stream would either stall or come up short of one second. If it flushed too much, or counted the silent padding as output, the length would run over. The exact-count assertion pins both. Positions are only asked to be near mid-stream, because the stream may estimate what is still inside the engine. At the end they must be exact.

Seeking is the other edge. After `Seek` to one second, the engine must have been cleared, so the clear count rises. Otherwise stale input would leak into the new position. Reading on must end with exactly half a second of output (one second of source at 2x). The first output frame must equal the source frame at one second, which shows the engine restarted from the seek point.

No other code needs to change for this test, as long as the stream truly drives the engine only through the interface. If the test fails on length or positions, that would point to a hidden SoundTouch assumption in the stream, which is worth a look. I'll also widen the file's opening comment to say it covers another engine behind the seam, and put the test in a section of its own.